When the UI thread waits on a worker, it currently runs every queued cross-thread call. That includes calls the worker only posted, such as a message box reporting its failure. Posted calls should stay queued and run in order from the event loop, like posted messages. Only the sends and calls another thread is blocked on should be served during the wait.

Today DeliverCrossThreadCalls splits g_queue with a stable_partition that pulls out every Item whose send or call is set. An Item with a call but no send is what PostToUiThread queues, and nothing waits on it. So it gets run early, inside a wait, ahead of posted messages that were queued before it. That can pop a modal failure box in the middle of a wait and reorder it against the event loop. What matters is whether some thread is blocked, and send (the SendState) is set exactly when another thread waits, for both a SendMessage and a RunOnUiThread call. So I partition on send != nullptr alone. I also update the comments on Item so they say send marks a waited-on item and call covers both RunOnUiThread and PostToUiThread. I should still check that RunOnUiThread always attaches a SendState; otherwise it would no longer be served during waits.

A test should have a worker post a call and then SendMessage. The UI thread loops on DeliverCrossThreadCalls until the send returns. After that loop, only the sent message has run. Then DeliverPostedMessages runs the posted call.